The demo tool writes its PNG frames and checks its output folder with its own copy of the logic. The sky tool already has an atomic file write and an output-folder check, so the two tools now behave differently. Failures are reported in different words, and temporary ".part" or probe files can be left behind. The demo should reuse the shared output helpers so both tools validate folders and write files the same way, and give one consistent message when a folder is unusable.

Right now prepareOutputFolder creates the directories and then tests them by opening a ".enviro-demo-probe" file and removing it again. If that fails it reports "cannot write into the folder …". writePng streams straight to a "path.part" file through stbi_write_png and renames it into place. This repeats what the sky tool's OutputFile helpers already do, and this file also holds STB_IMAGE_WRITE_IMPLEMENTATION. Sharing the helpers means the demo can include the sky sources without the "../enviro-sky/" path. The stb implementation define probably has to live in only one translation unit in the shared build, so I drop it here. I need to check that the sky side really defines it.

I call skytool::checkOutputFolder first and then still create the directories, keeping the create_directories error as the message. For the PNG, I encode into memory with stbi_write_png_to_func and a lambda that appends to a vector. Then I pass the bytes to skytool::writeFileAtomically, so the temp-file and rename handling lives in one place. Encoding first also means a failed encode never touches the disk. The size check on rgba (width*height*4) stays, and its failure now reads "cannot encode" rather than "cannot write". Write errors come from the shared helper instead.

The wording for an unwritable folder now comes from checkOutputFolder, so the demo test for "/proc/enviro-demo" should only match the stable fragment `folder "/proc/enviro-demo"`, still with exit code 1. CivilTime.h is now included directly, which probably means the build's include paths need updating too.